The navigation bar's size rule can be changed two ways: through a static setter and through a scoped slot. Tests scope it one way and production code may use the other. The rule should have a single scoped registry type, so each test installs and restores its own rule the same way the app's other registries do.

Right now NavigationBar exposes a static setSizeRule that writes straight into whatever SizeRuleSlot::current() returns. It also exposes the SizeRuleSlot alias that tests wrap in corvex::Scoped. The setter sidesteps scoping, so a rule set through it is not restored when a test ends. Having both also duplicates the vocabulary. The project is moving from corvex::Slot to corvex::Registry: ScrollView's SimultaneousRuleSlot, the browser, home-center and downloader slots all become registries. So I'll switch the include to platform/core/Registry.h, rename the alias to SizeRuleRegistry over corvex::Registry<SizeRuleTag, SizeRule>, and drop setSizeRule entirely instead of keeping it as a thin wrapper.

The sizeRule() helper in the source file keeps reading current(), now from SizeRuleRegistry. sizeThatFits still falls back to defaultSizeThatFits when the rule gives no answer. AppRegistrations has to name the new alias. Any remaining callers of setSizeRule still need a look; they should install through a scope instead. A test should check that a rule scoped inside a test changes sizeThatFits, and that the default 44 height comes back once the scope ends.